Each class's events are numbered by hand with fixed integers, and their signatures live only in comments. Subclass numbering, such as RectControl's starting at 3, depends on the superclass's count staying unchanged. Events should be declared by name and signature, with their numbers worked out rather than hard-coded. This keeps numbering consistent across the class hierarchy and makes a wrong or missing event a build error.

Today MenuItemEvent declares kAction as Event<MenuItem>{0} and kEnableMenu as {1}. The signatures "%b%" and "%%" sit only in comments. Nothing ties the numbers to the names or to any superclass offset. Control's header comment even lists the indices by hand ("0 Close, 1 CreatePane, 2 Open"), and RectControl picks up at 3. One missed renumber silently shifts every subclass's events. I want a single table per class, built with EventsOf<T> from its parent's table (kObjectEvents for MenuItem). It holds name and signature pairs in order. Each constant is then looked up by name through EventNamed<kTable, "...">(), so a typo fails at compile time. I'm not keeping the integers with a static_assert beside them: that still leaves two sources of truth.

The same conversion applies to Timer, Window, Application, Control and RectControl. Control's comment then describes the rule instead of listing numbers. Each of these headers needs the event-table include. A test should check that MenuItem's kAction and kEnableMenu resolve to the same indices as before, given kObjectEvents' size. It should also check that RectControl's events still follow Control's three, and that the signatures match what the runtime expects.